When an opened capture file is refused because one of its record headers is impossible, the user sees only "Это не файл записи обмена (pcap)." That gives no way to tell a damaged capture from a file of some other kind. The message should name the record, say what is wrong with it, and give the values that are wrong. Two problems also affect files we write ourselves. Copying records turns a marker of no dropped frames into one dropped frame. A frame timed before a zero stamp gets a stamp that our own reader then refuses.

Today `Pass` reads each 16-byte record header and refuses the file on any of three conditions. The included length may be above `MaxRecordSize`. It may be above the original length. Or the stamp's fraction `part` may be at or above `1000000 * fraction`, where `fraction` is probably the factor for the file's stamp resolution. All three cases go through one `if` and return `stopped(PcapProblem::NotPcap)`, and nothing about the cause is kept. `PcapProblemText` therefore has nothing to add for NotPcap. The same NotPcap also covers a file with no pcap header at all.

I want the check to record the cause at the point where it refuses. I will classify the header with a chained conditional in the same order as the old condition: too long first, then longer than original, then a bad stamp. This way a header that breaks several rules is named by the first rule, as the old test would have caught it. `PcapCheck` then needs a fault kind, the record number and the raw included, original and fraction values. The record number is `check.records + 1`, because `records` is only incremented after the data is taken, and it makes the first record 1. I keep the fraction exactly as it stands in the file, so in a nanosecond file it is nanoseconds. The message only says it is not below a second, which holds in either unit.

I considered adding new `PcapProblem` values instead, but callers probably switch on NotPcap to mean "not our kind of file", and the fault is a finer detail of that. So I will use a separate enum whose `None` value leaves the headerless case with the old generic text. In `PcapProblemText`, the NotPcap branch switches on the fault. `None` breaks to the generic sentence, and the other three build a Russian sentence from the stored values. The TooLong text quotes `MaxRecordSize` itself, so it cannot drift from the limit.

The writer has two faults of its own. `AppendPcapRecord` and `AppendPcapMarker` cast `time / 1000000` and `time % 1000000` straight to `uint32_t`. A negative time gives a negative remainder, which becomes a fraction far above a million, and our reader refuses that as a bad stamp. I will move the header writing into one helper that clamps the time to zero up to `UINT32_MAX` seconds plus 999999 microseconds before splitting it. The second fault is in `CopyPcapRecords`: it passes each marker through `AppendPcapMarker`, which clamps the dropped count to at least 1, so a zero-length record with an original of 0 comes out as one dropped frame. That clamp is right for markers we create, so I will leave it there. The copy will write the header through the helper instead, with 0 included and the original count unchanged.

The header file needs the new enum, the fields on `PcapCheck`, and updated comments on NotPcap and `PcapProblemText`. The test helper `Record` needs optional original and fraction arguments so it can build bad headers in both endiannesses.

Tests should add refusal cases for included above original and for a fraction of exactly 1000000, which pins the `>=`. A text test should check the exact sentence for each fault. It should cover the second record for the original case, a big-endian nanosecond file for the length case, and 40 bytes of junk for the plain sentence. A copy test should take a file with a real marker and a zero marker and check that the zero marker stays zero and the output reads back cleanly. A frame timed before zero should also be tried there, to show its stamp is readable.